When the window is minimised and restored while a message shows, the message comes back without its action button, and whatever the bar was watching is dropped. Separately, a window destroyed while its dialogs are being closed can stay recorded as busy. Both should behave correctly.

Today MessageBar::hideEvent treats every hide event as the message going away. It hides action_ and, if watching_ is set, stops watching. A hide event also arrives when only the top-level window is minimised, though, and then the bar itself was never hidden. On restore the text reappears but the action button and the watch are gone. The fix is to check isHidden() after the base call. If the bar is not hidden itself, only its window went away, so I return early and leave everything as it is. I prefer this to re-showing the button on the next show event because the bar's state simply stays intact. A test should minimise and restore with an action message up and check that the button still shows and takes clicks.

In CloseOverDialogs, the coroutine holds the window as a QPointer and removes it from busy_ with w.data(). If the window is destroyed during closeOverDialogs, data() is null, so removeAll removes nothing. The stale address probably stays in busy_, and a later window at the same address would be wrongly skipped. I pass a raw QWidget* instead and only compare it, never dereference it. I still need to check that closeOverDialogs copes with the window going away.